A news feed whose items are nested inside one another makes the parser copy the same text again and again: each character is kept once more for every item it sits inside. With nesting allowed up to the depth bound, a feed of about 4 MB can make the parser keep hundreds of megabytes, which stalls or exhausts the application. Feeds that would make the items keep far more text than the feed itself holds should be refused and show no headlines, as an overly deep feed already is. Ordinary feeds, and modestly nested ones such as an item inside an item's field, must parse exactly as they do today.

Today the Walk class keeps a single buffer, text_, of the text read inside elements whose parent is an item. When such an element ends, end() inserts text_.sliced(element.textStart) into the enclosing item, and once keeping_ drops to zero it truncates the buffer. Because an item nested in an item is itself a kept element, and its own children are kept too, the same characters get sliced into a fresh string at every level. Depth is bounded by NewsFeed::kMaxDepth, but that bound is still large enough that the product of depth and feed size turns into hundreds of megabytes.

Lowering the depth bound would be the obvious lever, but it would also reject legitimately deep markup inside a description, which the existing test shows the parser should treat as text. Instead I want to bound the thing that actually grows: the total number of characters the items keep. I give the Walk a budget of kKeptPerCharacter (4) times the feed's length, passed in from parse() as text->size(). In end() I compute the slice length, return false if it exceeds what is left, and otherwise subtract it. A plain feed keeps each character once, so it never comes close; a few levels of nesting still fit. end() now returns bool, and parse() treats a false from either start() or end() the same way, returning an empty list, so I fold both into one fits flag checked after the switch.

While there I drop one copy in the common case: the outermost kept element started with the buffer empty and is the last one to need it, so when keeping_ falls to zero it can take text_ outright with std::exchange rather than slicing and then truncating. That makes every field of a plain feed free of an extra copy and keeps the buffer reset for the next field. Inner kept elements still take a slice. The comparison is strict (length > budget_), so a slice that exactly uses up the budget is still accepted.

The test should pin down that a feed of ten items, each inside the previous, wrapping about 1 MB of text, shows no headlines, while the existing deep-description and item-in-item cases keep their current titles and field values. The test name should also reflect that repeated copying, not only depth, now makes a feed show nothing.